The command-line reading tool can emit readings only as text, HTML, RTF or JSON. Users without a printer, or who want a file to share, need a PDF of the same reading. They should be able to ask for it by format name, "pdf", alongside the existing ones.

Right now readingFormats lists text, html, rtf and json. formatReadings dispatches on the format string to toHtml, toRtf or toPlainText over the collected readings, and json is handled before that. Anything it does not recognise falls through to plain text. There is already a PDF renderer, readingPdf, which takes the readings and a title and returns bytes. The desktop now uses it when there is no printer. So the cleanest route is to add "pdf" to the accepted formats and return readingPdf(all, title) from the same dispatch, mirroring the HTML branch, rather than building a separate PDF path in main.

PDF output is binary and needs fonts. The entry point therefore has to start a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, when pdf is requested. It also gains an output-file option, since dumping PDF to a terminal is unhelpful. A test should check that asking for pdf yields bytes starting with "%PDF", and that the other formats are unchanged.